Switching tiles in the editor is slow because every marker window is brought to the front again on each placement, even when the markers already sit above the picture in the right order. With one marker per object slot, that restacking is far more expensive than simply moving the markers. Placing markers should stay quick on repeated calls while still ending in the same result: each marker at its place, above the picture, and each slot above the one before it, with the last slot on top.

Right now Place_Markers walks every slot from 0 up to kSlotCount and calls Marker_SetPlaceOnTop on each one, so each marker gets moved and also raised to the front. Doing it in that order leaves object[kSlotCount-1] at the very top and each lower slot just beneath the one after it. After the first placement that order is already in place, so every later call repeats all of that restacking and changes nothing except the positions. Restacking a window costs much more than moving it.

Before the loop I will check the stacking order once. Starting from GetWindow(frm_main, GW_CHILD), the first child must be the last slot's marker, and each GW_HWNDNEXT step must reach the slot below it, down to slot 0. Only if that holds do I switch to Marker_SetPlace, which just moves the marker. Otherwise I keep the current raise-each-marker path. I check the whole order rather than keeping a cached "already stacked" flag, because any other window that comes to the front, or a marker being restacked somewhere else, would make such a flag wrong. What sits below the markers does not matter, since only their lead in the order is compared. The selected-marker shift after the loop already uses Marker_SetPlace. I still need to confirm that Marker_SetPlace leaves the stacking order alone, since the fast path depends on that.

Alongside this, move_window in the marker code gains SWP_NOCOPYBITS. While I'm in on_command I'll also drop its unused Editor reference and the (void)e. A test should place markers twice and assert the child order is the same after each call. It should also put some other child above the markers and check that the next placement restores the expected order.